The About screen advertises a web site the project does not have. It shows a placeholder address on its own page, "Visit Website" opens that placeholder, the support text sends people there, and the legal text says "All rights reserved" although the program is free software under the GPL, version 2 or later. When no address is configured, the About screen should have no web page and no "Visit Website" entry. It should state the licence and point people to Menu, then Help. If the viewer closes underneath the About screen, the user should not get a false "Unable to open About Screen." message.

Right now `ShowAboutBox` always builds four pages: product, legal, support and web. The legal text falls back to "All rights reserved" and the support text to a line about visiting the maker's site. `VisitWebsite` loads the request's `webAddressId` string, then string `IDS_WEBSITE`, and finally a hard-coded placeholder address. So even with nothing configured, the screen offers and opens a made-up site. The shipped string table does the same, because `FOLIAN_WEBSITE` is a placeholder. Since the project publishes no address, that define is becoming empty, and this file has to handle an empty address properly rather than replace it with something else.

I want one place that decides the address: the request's own string when `webAddressId` is non-zero, otherwise `IDS_WEBSITE`, and empty when neither has text. The old code called `LoadText` with id 0 without checking, so I'll test for zero explicitly. With that helper, `VisitWebsite` opens nothing on an empty address. The placeholder fallback goes away completely, since a fallback is exactly what produced the fake link. The legal and support fallbacks change to match the new shipped strings: a GPL line, and "choose Menu, then Help".

The web page should appear only when there is an address. The texts become a vector, and the web page is appended only if the address is non-empty. That check runs against the request before any pages are set, so `webAddressId` is still zero and the decision comes from `IDS_WEBSITE`. That is fine for this caller. The copy loop fills only as many `pages` entries as there are texts, and the value-initialised request leaves the fourth entry null. I still need to confirm that the page count and the Next/Done wrapping really treat the first null page as the end.

The "Visit Website" command also has to leave the Menu soft key's pop-up. Hiding it in `VisitWebsite` alone would leave a dead entry. During `WM_INITDIALOG`, after `AddHelpMenuItem`, I'll ask the menu bar from `SHFindMenuBar` for the `IDM_ABOUT_MENU` button with `TB_GETBUTTONINFO` and `TBIF_LPARAM`. That button's lParam holds the pop-up `HMENU`, and I delete `IDM_VISIT_WEBSITE` from it by command. If no pop-up comes back, I do nothing. Editing the menu at runtime avoids needing a second menu resource just for the no-address case.

Separately, `ShowAboutBox` treats any false return from `ShowAboutDialog` as a failure to open and shows the failure box. But the dialog can also end in other ways, for example when the viewer closes underneath it, and then the message is wrong. I'll add a file-level `Opened` flag. It is reset before the dialog runs and set at the end of a successful init. If the dialog returns false after opening, `ShowAboutBox` returns FALSE quietly. A real failure to open still shows the message.

The test should cover both configurations with the shipped resources. The shipped case should show a menu of Done, Next and Help, with nothing launched. A provider that returns a real `IDS_WEBSITE` should show Done, Next, Visit Website and Help, and choosing it should launch xdg-open with that address. Back should close the screen in both cases. The test should also check that the shipped texts name the licence and carry no placeholder address. The old test that expected the placeholder launch is replaced.